Adding thousands of files to a gallery is slow: each new file is checked for duplicates against every entry already in the list, so the cost grows quadratically. Large bulk adds should stay fast while still rejecting paths that are already present.

The duplicate check probably scans m_imageList linearly for each incoming path, which makes big folder imports crawl. I will keep m_entryPaths, a QSet<QString> of the entry paths, guarded by m_listLock like the list itself, so a lookup is a hash probe. The set only helps if it mirrors the list exactly. In RemoveEntries I drop the path from the set before erasing the entry, while that entry is still valid. In DeleteContents I clear the set and squeeze it, just as the list is cleared and shrunk. Every place that appends to m_imageList, and the duplicate test itself, still has to switch to the set. Those sites need a look, and so does whether the old comparison normalised paths in some way the exact QString match would not.

One edge case: if the list could ever hold the same path twice, removing one entry would drop the path from the set while another copy remains. The duplicate check should rule that out, but I should confirm it. Tests should pin down three things. A path cannot be added twice. It can be added again after it is removed. After DeleteContents, earlier paths are accepted again.